The linear image type lives inside the stacking library as `quorb_stacking::image::LinearImage`. Other components that only need a plain float raster, such as the color crop report, must therefore depend on stacking and convert its error type. The raster type should come from a shared raster component, `quorb_raster::LinearImage`, so the stacking code, the color bindings and the tests all use one type without pulling in stacking. The frame cache and its helpers should keep working exactly as they do now.

The frame cache's `keep`, `stage`, `background_samples` and `read` all take or return `image::LinearImage`, resolved inside the stacking namespace through the `quorb_stacking/image.hpp` include. `read` builds its result with `LinearImage::create(w, h, c, std::move(buffer))`, and `background_samples` passes the image to the layout's `of`. The type now belongs to `quorb_raster`. So the cache header has to include `quorb_raster/linear_image.hpp` in place of the stacking image header, and every signature in both the header and the source has to name `quorb_raster::LinearImage`.

I will spell the qualified name out in full instead of adding a namespace alias or a `using` at stacking scope. An alias would hide where the type lives now and would keep the old `image::` spelling alive. The full name keeps each signature clear, even though some declarations, such as `read`, have to be rewrapped to fit the line width. The behaviour should not change. `read` still returns none when `create` fails, the byte decoding is untouched, and `background_samples` still returns none without a layout. This only holds if `quorb_raster::LinearImage` keeps the same `create`, `samples`, `width`, `height` and `channels` interface, which I should confirm.

The same rename runs through other places. The impulse suppression code, the renormalizer's `map_for`, and the test helpers `img` and `flat` all switch. The color binding switches to `quorb_color::Error` and builds crop views with `images[i].view()`. The existing cache tests should still pass unchanged apart from the type name: round-tripping a written frame through `read`, and rejecting mismatched files.